The thumbnail sheet's public interface exposes things only tests or internals use. One is a picture-height constant that nothing reads. Another is a cell-scale accessor, and a third is a last-row-in-view query that only the class itself needs. The sheet's public surface should hold only what callers really use. Its tests should check observable behaviour, not these internals.

The header currently declares kPictureHeight next to kRowStep, but the source doesn't read it. The picture sizes come from the designed template shapes times laidOut_.scale. cellScale() is public and simply returns laidOut_.scale. lastRowInView() is public too, although its real user is rowsInViewMissing(), which compares it against RowEnd / kColumns. I'll drop the constant and drop cellScale(), so its definition in the source goes as well. lastRowInView() moves into the private section next to armNextBatch() and rowsInViewMissing(), and keeps its comment. In placeBoxes and in the scroll-bar end computation in BuildNextRows, I'll name the row index before multiplying by kRowStep. That makes the integer division by kColumns explicit and changes no results.

The tests need a look so they no longer lean on these members. The helper that opens a sheet should check isMaximized() right after cmdThumb_Click() instead of forcing the window state itself. The wheel helper can take plain vertical angle and pixel amounts. The sound-sheet check should still pin down the 94.8 x 81 picture shape from the cells' own geometry, one cell size across the sheet, and the six columns reaching across the pallet.